The timerfd goal check pools display-time deviations and gaps into one set before testing the median. That lets a poor median in one kind hide behind the other. Each kind should meet the median, maximum and never-early limits separately, and the printed goal line should say so.

Right now, for the KernelDeadline backend, the loop copies d.display into a vector, appends d.gap, and checks median <= 0.3, quantile 1.0 <= 1.0 and quantile 0.0 >= 0.0 on the combined set. It also checks drift <= 10.0 when run.length is 20. Max and min come out the same on the union as per kind. The median does not: if gaps are consistently late but display times are tight, the pooled median can still land under 0.3 ms. So the check can report "met" when one kind clearly misses the goal.

I'll go over d.display and d.gap one at a time, using a small array of pointers so the vectors aren't copied. I'll keep the drift condition as one separate clause, because it belongs to the run and not to either kind. The summary printf should state that the limits apply to display times and gaps at every speed. A good test case is one where display meets the limits and gaps have a median above 0.3. That case must now print "NOT met".